Asking the Windows platform twice whether Active Desktop can be used gives two different answers. If COM was already started on the thread by someone else, the first call correctly says "not usable". A second call then says "usable", and the wallpaper code would go on to use Active Desktop where it should not. The answer should stay the same however often it is asked. The existing balancing rules must hold: each successful CoInitialize is undone exactly once, and the caller's own COM is never undone. Tests should pin all of this down, along with how the screen size is chosen.

Today InitializeDesktop calls CoInitialize once and sets comInitialized_ to SUCCEEDED(result). It returns true only when the result is S_OK. On any later call it sees comInitialized_ set and returns true without checking anything. The trouble is that S_FALSE also counts as SUCCEEDED. That is right for balancing, because S_FALSE still needs its CoUninitialize, but it means comInitialized_ is not the same thing as "desktop ready". So on a thread where the caller already owns COM, the first call returns false and the second returns true.

The fix is to stop using one flag for two meanings. I will keep comInitialized_ as "I owe a CoUninitialize" and add a desktopReady_ flag that records whether the first CoInitialize returned S_OK. The early return hands back desktopReady_, and FinalizeDesktop clears it together with comInitialized_. I could instead call CoInitialize again on every call, but each successful call would need its own CoUninitialize, and tracking that count is the mess I want to avoid. Caching the first answer keeps to one successful CoInitialize and one balancing uninitialise per platform.

The edge cases, each on its own thread so apartments do not leak between them. First, a clean thread: both calls return true, two FinalizeDesktop calls leave the thread with no COM, and a fresh CoInitialize returns S_OK. Second, a thread that already called CoInitialize: both calls return false, and after the platform is destroyed the caller's COM is still there, so a further CoInitialize gives S_FALSE. This relies on the destructor balancing the platform's own S_FALSE, probably through FinalizeDesktop; that still needs a look. Third, a multithreaded apartment: CoInitialize fails with a mode change, so nothing is owed, the call returns false, and the caller's CoInitializeEx still reports S_FALSE afterwards.

I also want a test for ScreenFacts while I am here. With SCENARIA_SCREEN set to "1024x768x8" it should report those three values. Malformed values should fall back to the system metrics for width and height: too few parts, a trailing separator, a zero width, or the wrong separator. The test clears the variable at the end. I should check that ScreenFacts already parses the variable this way before relying on these expectations.